The XML-escaping routine exists twice. One copy sits privately in the screen-test notification code. The other is a Zunt helper. Both turn the five XML special characters into entities. Keeping duplicates means a fix to one can quietly miss the other. I want one shared escaping function that both places use, while Zunt callers keep calling xmlEscaped as they do now and get the same output.

Right now screentestNotification escapes notificationId with a copy of xmlEscaped in an anonymous namespace. Zunt has its own xmlEscaped, declared in its header and defined with the other string helpers. The two copies match case for case: &, <, >, " and ' map to &amp;, &lt;, &gt;, &quot; and &apos;, and every other byte passes through. The only difference is that the Zunt copy calls reserve. Nothing needs two copies. I'm moving the function into a common Util::xmlEscaped under Common/XmlEscape.h and deleting both originals.

In the notification file I include the new header and call Util::xmlEscaped directly. In Zunt I could rename every call site. Instead I add `using ::Util::xmlEscaped;` in the header, so existing unqualified Zunt callers probably build unchanged. I still need to check for any overloads or ADL clashes. The shared version should keep the reserve and the exact entity set. A test should cover all five characters, a string with none of them (returned as-is), an empty string, and multi-byte UTF-8 bytes passing through untouched. It should also check that the notification TML embeds the escaped Id.